The grid's selection-state values (TgrGridStatus) use a "grs" prefix: grsNormal, grsColsSelected, grsRowsSelected, grsCellsSelected. Code that checks GridStatus() should instead write gsNormal, gsColsSelected, gsRowsSelected and gsCellsSelected. Every caller, including the cursor-hover tests, must compile and behave exactly as before under the new names.

TgrGridStatus is declared as grsNormal, grsColsSelected, grsRowsSelected and grsCellsSelected. Several places use those names: UpdateSelectType in both the base grid and the DB grid, RepaintSelectionChange, AssignCellSelection, and many tests that assert on GridStatus(). I am renaming the enumerators to the gs prefix and keeping their order, so the meanings in the header comment (0 normal, 1 columns, 2 rows, 3 a cell range) still hold. I am not adding aliases for the old names. Leftover grs references then fail to compile and are easy to find, instead of two spellings living on side by side.

In this hover test file only the names change. One test presses a heading and asserts gsColsSelected. The other presses the row bar and asserts gsRowsSelected. Each then checks that hovering the selected item gives Qt::ArrowCursor, because a press there would move it, and that an unselected heading or row still shows its picture cursor. Those cursor expectations stay as they are. The assertions still fix that a heading press selects columns and a row-bar press selects rows. I should still search the whole project for remaining grs uses.